Every insert or replace of module lines builds a fresh vector of line pieces from the given text and discards it afterwards, so repeated edits keep reallocating. Module editing should reuse that storage across edits, without changing how the text is split into lines.

Today SplitInsertedTextViews returns a new std::vector<std::string_view> on every call. It scans for CR and LF, searching again only once the scan passes each one, and pushes views into the text, with the last piece from the final start position onward. ModuleText::InsertLines and ReplaceLine pass that temporary straight to Edit, so every call allocates and then frees. I want an overload that writes into a caller's vector, clears it first, and keeps its capacity. The returning version then simply delegates to it, so both produce the same pieces. Appending to the vector without clearing would be simpler, but a reused vector would then carry pieces from the previous edit.

ModuleText gets a pieces_ member, and both edit paths split into it before calling Edit. The views point into the caller's text. They are only valid during that call, so nothing should read pieces_ between edits. That looks fine as long as Edit copies what it keeps, which still needs a look. Tests should check that two calls in a row on one vector, first with many lines and then with fewer or empty text, leave only the second result. Empty text should give a single empty piece. Mixed CR, LF and CRLF endings should split the same way in both overloads.